The option parser hard-codes knowledge of the install command. It silently ignores --archs and --platforms for install, and it rejects --cvinstall-opts for every other command. That option also sits in the shared long-option table next to options every command takes. Giving any command an option of its own, or having it ignore a shared one, means editing several places in the parser. Each command should instead declare its own options and the shared ones it ignores, and the parser should follow those declarations. Every option name, value check and message a user sees today must stay exactly as it is.

Today the parser keeps two parallel tables. CLI_LONG_OPTIONS is getopt's long option list, and it includes install's --cvinstall-opts ('B'). OPTION_ACTIONS maps each letter to an action. Install specifics are written into those lambdas. not_for_install_list skips 'X' and 'S' when opts->command is CLI_CMD_INSTALL. The 'B' action prints "Parameter --cvinstall-opts can be used only with 'install' command." and returns 1 for any other command. set_list looks up the long name by letter only to build the invalid-argument message. The command entries carry only a code, name, run function and output stream, so none of this can live with the commands.

The root problem is that ownership of options is not recorded anywhere, so the parser cannot enforce it generally. I want one description of an option that serves both getopt and the dispatch. That description holds its long name, whether it takes a value, its letter and its action. The shared ones stay in this file. A command entry gets a span of its own options plus a string of shared letters it ignores. Install then declares 'B' and ignores "XS". Download, list, show-config and help probably declare nothing, though each entry needs checking.

I could keep CLI_LONG_OPTIONS static and just move the actions out. That would still make every new command option an edit here. So I build getopt's table from the shared options followed by each command's own, in CLI_COMMANDS order. Rows without a name, like 'h' and 'Y', are skipped, and the end row goes last. I build it lazily in a function-local static. CLI_COMMANDS and the command entries are defined in other files, so building at first use avoids depending on static initialization order. The vector never changes afterwards, so its data() pointer stays valid for getopt_long, for report_bad_option's two scans and for long_name. Install is first in CLI_COMMANDS, so cvinstall-opts stays at the end of the table, where it is now. The ambiguous-prefix message therefore lists candidates in the same order as before.

Dispatch becomes a lookup followed by a single decision. find_option returns the option and its owning command, if any. act then applies three rules. If the current command ignores the letter, nothing happens and the value is not read. If another command owns the option, the generic message "Parameter --%s can be used only with '%s' command." reproduces today's wording for cvinstall-opts. Otherwise the action runs. Because the ignore check comes first, an empty --archs value for install is still accepted silently, as it is now. The list setter moves to the header as cli_set_list so install's file can use it. It takes the long name from the run record instead of searching by letter. The current command comes from a new cli_command_entry. cli_main can use that too instead of its own loop.

One edge I must check is whether cli_parse_options can run while opts->command is CLI_CMD_NONE. cli_command_entry returns null in that case, and act reads command->ignores. I need to confirm what cli_main guarantees before this is called, or guard it. Letters 'h' and 'Y' must still reach the usage-error path even though they have no long form. An unknown letter still goes to report_bad_option.

Tests should pin down the following. install with --archs and --platforms ignores their values, even empty ones. download or list with --cvinstall-opts prints the exact message and exits with status 1. install with an empty --cvinstall-opts reports an invalid --cvinstall-opts. --ignore-diskspace-errors=x still says the option doesn't allow an argument. An ambiguous prefix such as --proxy- lists the same candidates in the same order. A password given with --proxy-passw is still wiped from argv.